Flow control evicts messages when it should not. A message whose peer sends exactly the room it was granted and then stops is counted as waiting for more room, not as stalled, so it sits in the line instead of being seen as idle. Messages that are let in and waiting get evicted just because a newcomer within its fair share asks, even though some other message can still end and free room. And a stalled-holder sweep for one limit can evict connections that are not bound by that limit. Eviction should happen only for real stalls or real deadlock.

Today `FlowControl::allowance` hands a bounded message room up to `granted + kFirstStep`. `progress` asks for the next step as soon as `received` reaches that mark. So a message whose peer has sent exactly its room asks for more and enters the waiting line, even though nothing beyond its room has arrived. If the peer then goes quiet, the budget sees a waiting message, not one left unmoved by its peer. The stalled sweep in `makeRoom` works from `stalledSince()`, so the two cases get confused. My fix is to allow one byte beyond the room and to ask only when `received > granted + kFirstStep`. Then a message asks only once its peer has sent more than fits. The extra byte costs almost nothing. It is cleaner than trying to guess from timing whether a message that filled its room is still active.

The second problem is in the waiting-eviction pass of `makeRoom`. It currently evicts waiting admitted messages that are beyond their share whenever the first in line is within its own share, even when other admitted messages are still moving and could end. That is too eager. A message being served or read will release room on its own. I want this pass to run only when no admitted message can end, meaning every admitted message waits, or when nobody is asking because the process is over its limit. So I drop `withinShare`, `share` and the per-entry share filter, and return early when `asking` is set and `admittedWaiting < admitted.size()`. Fairness toward newcomers stays in the grant order, which favours messages within their share. It no longer comes from eviction.

Third, the stalled sweep loops over every holder regardless of which limit is being enforced. A holder with its own limit of 0 (none), or with a limit larger than the one under pressure, should not be evicted for it. So `MemoryBudget::enter` needs the holder's limit, and `holders` becomes a map from holder to limit. The sweep skips entries with `own == 0 || own > limit`. `FlowControl`'s constructor passes `settings.budget`. Any other caller of `enter` probably needs updating too and still needs a look.

On edge cases, unbounded messages keep their `kFirstStep` path and are unaffected. A message refused for an announced length larger than the whole budget should still be refused, because only the position of the ask moves by one byte. When the eviction pass does run, it still leaves the first in line alone, so the asker is never evicted to make room for itself.

In the tests, every `underway(...)` that used to sit exactly at the room boundary has to move one byte further to trigger an ask. `budget.held()` expectations gain the extra byte per message. The first test should also pin down that after reading `kFirst` the allowance is exactly 1, so a step is asked only past the room.

I am rewriting the share test around the new rules. It uses a serving call holding one step, three large messages without a length each let in two steps, and a newcomer announced at 4 MiB, with the limit at 7.5 MiB. With two large messages and the newcomer all held, releasing the call must give the step to the newcomer first, while the large ones stay held. Nothing is evicted at that point. Then the last large message and the newcomer also ask, so every admitted message waits. After the stall interval, `large[2]`, the youngest that is not first in line, must become `kEvicted`, and the rest must stay `kHeld`. After everything closes, the budget must hold zero.